The window-types header still declares its own copies of the host's base types (BOOL, UINT, WORD, DWORD, HWND, HINSTANCE, HICON, INT_PTR, TRUE/FALSE) while waiting for a shared type header. That header now exists. The duplicates should go so there is a single source of truth. Separately, UI colours should be returned as the SDK's Point3 rather than a private colour struct.

Today the header defines the Win32-style basics itself, under a comment saying they stay only until the shared type header is available. Now that sdk/maxtypes.h exists, keeping these copies risks conflicting typedefs or a double TRUE/FALSE definition once both headers are included together. I include maxtypes.h and keep only what is specific to messaging: UINT_PTR, LONG_PTR, WPARAM, LPARAM, LRESULT and HCURSOR. I write these as using aliases. DLGPROC still relies on INT_PTR, HWND and UINT, so I have to check that maxtypes.h really provides them, along with BOOL, WORD, DWORD, HINSTANCE and HICON.

While I'm at it, I want to drop the private UIColor struct. GetUIColor will return Point3 from sdk/point.h, with r, g, b mapped to x, y, z. The appearance store, the kDefaultColour constant and SetUIColor change to match. kDefaultColour is constexpr, so Point3 needs a constexpr constructor taking three floats, and I must confirm it has one. Callers that read .r, .g or .b need updating. A test should show that an unset colour returns 0.25, 0.5, 0.75 in channel order, and that SetUIColor values come back in the x, y, z order they were set.